When the DICOM listener starts while an outgoing association is being opened, or when several associations open at once, both sides initialize their DCMTK network at the same moment. That initialization fills a process-wide state table, so concurrent calls can interfere and fail or corrupt each other. Starting the server and opening client associations must work reliably from any threads at the same time.

Right now DcmAssociation::open calls ASC_initializeNetwork with NET_REQUESTOR directly, and dcmServer::BeginDicomServer calls it with NET_ACCEPTOR on its own. Nothing orders these calls. The header comment I want to state the cause: DCMTK fills a process-wide state table inside ASC_initializeNetwork, so two threads in there at once race. I could add a lock at each call site, but then every future caller has to remember it. Instead I'll give DcmNetwork one static helper. It takes the acceptor flag, port, output pointer and an error string, holds a function-local static mutex, and passes messageTimeout() through as both paths already do.

On failure the helper sets the error from status.text() and nulls the network pointer. That keeps the reset the server already did, and the client path gets it too. The server then logs the port with error.c_str(). In open, status is now declared at ASC_createAssociationParameters. The lock covers only initialization, not the association work that follows. A test should start the listener and open many client associations at once, checking that every initialization succeeds and that a failed listen returns false with a null network and a message.